Saving to a name that holds a dangling symbolic link fails: the save treats the link as another program's file that appeared during the save and refuses to place the new file. The link was already there when the save began, so the new file should replace it.

When the target existed, the constructor opens it as guard_. In commit, guard_'s key is passed to placePart as the thing we expect at the name. A dangling link doesn't open, so guard_ stays closed and commit passes nullptr. placePart then probably sees the link, which it wasn't told to expect, and reports kOtherFileAtName, so the save throws OtherFileAtName. Checking again at commit would not help. By then I can't tell a link that was there from the start from one another program just made. So I record what the name held when the save begins, in an optional replaces_. If the file existed, that is guard_'s key. Otherwise, if lstat on target_ shows a symlink, I store that link's own device and inode as a FileKey. commit then passes replaces_ to placePart.

If something swaps the link between begin and commit, the key no longer matches and the refusal still stands. The header needs <optional> and the new member. The test should point a link at a missing file, save through it, and check that the name is now a regular file, not a link, holding our bytes.